The test for two application folders sharing one database only covers the case where both folders name the file by the same path. It does not show whether the in-use refusal still holds when the second folder reaches the same file through a hard link or a symbolic link. Those are the cases where a path comparison could wrongly let two programs open one database. The test should cover all three ways of naming the file. It should also make sure the spawned first program is always killed, even when an assertion ends the test early, so it does not outlive the test.

Today the test writes the same PROPERTIES line, pointing at shared.db, into both the first folder and the home folder. It starts the first program on the first folder, then starts the UI from home. It expects the "in use by another Kestrovane program" message and a failing TestDatabase. After that it kills the first program and checks that a new simulation can open the database. This only proves refusal when both programs spell the path identically. The interesting cases are other names for the same file, and they are untested.

The plan is to keep the first program on the first folder with the real path. After it starts, I create a hard link and a symlink to shared.db inside home. Then I loop over the three names: shared.db, hard-linked.db and symlinked.db. Each pass rewrites home's PROPERTIES to name that path and queues the same three message-box answers. The expected refusal message quotes the name as configured, so it uses the path for that pass and not the canonical one. Whether the real code reports the configured name or a resolved one still needs a look. Each pass resets the previous window before calling ui::StartUp again, so the old window does not hold anything across passes. SCOPED_TRACE labels each failure with the name in use. The links must be made after the first program has started, because that is when the database file is known to exist; create_hard_link needs an existing target.

The test now has a loop with ASSERT_NE inside it, plus the ASSERT_GT on startup. Any failing assertion returns early and skips the Kill at the bottom, which leaves a SIGKILL-able child alive and holding the database lock. It could then block later tests. So I want a small RAII guard that holds a reference to the pid and kills it in its destructor if it is still positive. Since the guard holds a reference, `first` can no longer be const. The explicit kill before the new-simulation step uses std::exchange to set the pid to -1, so the guard does nothing afterwards and the child is not waited on twice. The guard is declared right after StartFirstProgram and before the ASSERT_GT. If startup failed and returned a non-positive pid, the `> 0` check keeps it from killing anything. The file needs <utility> for std::exchange.

Whether the hard-link and symlink cases pass depends on the locking code identifying the file and not its path string. If it compares paths today, the production side needs a matching change elsewhere. The test should pin down three things: refusal for all three names, the exact message naming the configured path, and success once the holder is killed.